Several pages and the playlist menu dialog each repeat the same four lines to paint a solid background colour: turn on auto-fill, copy the palette, set the Window colour, apply it. I want one shared way to do this, so that page backgrounds stay consistent and are easy to change in one place.

Today SettingsPage, TvSettingPage, the playlist menu in TvSettingPage::showMenu, ChannelListEditPage, ChannelListAddPage and TvPlayer all set their backgrounds by hand. Each one calls setAutoFillBackground(true), copies palette(), sets QPalette::Window from a theme constant through QColor::fromRgba (TvPlayer uses Qt::black instead), and calls setPalette. The theme namespace already owns the colour constants and the app-wide styling in apply(), so it is the natural home for a small helper that takes a widget and a QRgb. A stylesheet rule per object name would be another option, but then the palette-based look would be handled two different ways. That needs an include of QWidget here.

Every call site except the edit and add pages switches to the helper. TvPlayer passes 0xFF000000 with full alpha, so fromRgba still gives opaque black. The edit and add pages probably fill their background inside a shared form-page builder that still needs checking. A test should confirm that autoFillBackground is on and that the Window colour equals the colour passed in.